At a first start without an own call, the program shows "Bitte zuerst das eigene Rufzeichen eintragen (Alt+E)" in panel 1 of the status bar. In the narrow 187-pixel roster window that panel is far too small, so the user sees only a cut-off fragment of the one instruction they must follow before anything else works. The full text should be readable in that window. It should stay up while the settings dialog is open and go away once an own call is stored. Clicking the away switch must keep working as before.

The status bar today is one QHBoxLayout of sunken panels. `online_` gets 35 px and `message_` 105 px, and panel 2 takes the rest of the bar. The startup code puts the no-call text into panel 1 through `setMessage`, where it cannot fit. Widening panel 1 would squeeze the other panels, and a tool tip only helps someone who hovers. So I plan an optional row above the panels. It spans the full width and holds a word-wrapped plain-text QLabel that matches the panels' sunken frame and indent. It stays hidden until `setHint` gets a non-empty text, and an empty text hides it again. To get this, the outer layout becomes a QVBoxLayout with the hint first and the existing horizontal row of panels under it. The panels themselves stay as they are.

One catch: `mouseReleaseEvent` tests only the x coordinate against `kAwaySwitchLeft`..`kAwaySwitchRight`. With a row above the panels, a click on the hint at those x values would toggle away. I'll also require the y coordinate to be at or below `away_->y()`, so only clicks in the panel row count. When the hint is hidden, `away_` sits at the top and nothing changes.

The startup code also needs work. It should set the hint instead of the message, and clear it when the settings dialog saves with a non-empty call. The header needs `hint_` and a short note. A test should start the program without a call and check, while the settings dialog is open, that the hint's needed bounding rect fits inside its contentsRect in the 187-pixel window. It should then check that the hint is gone once a call is stored.